The engine sources don't follow one formatting style. Includes are ordered differently from file to file, some short functions and if/else bodies are crammed onto single lines, access specifiers sit at different indents, and long user-facing messages are split into adjacent string pieces mid-sentence. Because of those splits, you can't grep for a message the user reports or compare it at a glance against the tests that check it. I want the engine and its tests reformatted to one consistent style, with each message kept whole on one line. Behaviour and every message's exact text must stay the same.

Right now CSystem puts one-statement functions like the constructor, BuildCatalogue, DriveBehaviors and ClearChartsOf on a single line. RecordChange has an if/else with both branches on the same lines as their conditions. <strings.h> sits in the middle of the C++ standard includes. The worst part is the messages. The circular-dependency prompt, the "input already receives input from another node" feedback, the duplicate-connection text and the "External Output is already connected" prompt are each broken into two or three adjacent literals, split wherever the column ran out. The tests in the stages/levels suite repeat those same messages split up, some at the same points and some at different points. Searching for a phrase like "in execution sequencing" finds nothing if the break lands inside it.

The cause is that the code was wrapped by hand, or by an older formatter setting that was allowed to break string literals. So I'm applying one style across the engine and its tests. C system headers like <strings.h> go in their own block before the C++ headers. Function bodies always go on their own lines. if/else branches go on separate lines. Access specifiers get a small indent. Long parameter lists wrap and align under the opening parenthesis, as in DeleteOutputViews, ConnectModules, and the ConnectSystemInput/ConnectSystemOutput declarations in the header. Lines that are too long because of an ordinary call, like the Tell in ConnectSystemInput, wrap after the opening parenthesis.

For string literals I go the other way. Every message becomes one literal on one line, even though that runs past the column limit. A formatter can't rejoin split literals itself, so I do that by hand. After that it only has to leave literals alone instead of breaking them again. I could keep the splits and just move them to tidier points, but that keeps the grep problem and still leaves the tests split differently from the source. Whole literals make the engine and the assertions match word for word.

The risky part is the joining itself, since it is easy to drop or double a space. Each split sits next to a word boundary, so I need to check every join: "execution " with "sequencing.", "No new " with "connection made.", "(%s) " with "module.", "first " with "before". The duplicate-connection message ends with a trailing space after "itself." and that space has to survive. The existing misspellings stay exactly as they are, because tests compare exact text: "will not be not made" in this file, and "Netowrk" and "recieve" among the refusal texts in the network source. Format's placeholders and argument order stay unchanged. Nothing outside whitespace, line breaks and literal joins changes, so Clear, the connection rules and the refusal paths behave as before.

Other files need the same treatment. The network source gets the same include block and one-line refusal strings in RefusalMessage, where a short case also moves its return onto its own line. The header indents its public specifiers and rewraps the two connect declarations. The test file indents its protected specifier, joins the expected strings to match, and rewraps the shorter Feedback().build.Top() checks. The formatter configuration probably needs a look too, so the next run doesn't re-split the literals.

For tests, the existing ones should pass unchanged in meaning. ModuleConnectionRefusals and SystemPortConnectionsAndRefusals compare the prompter's messages and Feedback().build.Top() exactly. They should still cover the circular-dependency message, the duplicate-connection text with its trailing space, the busy-input message, and the already-connected External Output prompt, each as one whole string. If any join dropped or added a space, these assertions would catch it.